When a channel's lane holds more waiting messages than the per-channel limit, choosing the next message to send can return one that the same trimming step has just dropped and logged as not delivered. That message may then still be sent, or reported inconsistently. After trimming, the choice should only ever name a message that is still queued.

In Delivery::choose I walk lane->entries to pick a message, then call bound_waiting, which erases waiting entries beyond kMaxPendingPerChannel and logs each one through log_not_delivered. Nothing checks whether the picked message was among those erased. When it was, the lookup that sets choice.delayed finds no match, so delayed stays false, and the caller receives a message that has already been reported as not delivered.

I'll have bound_waiting report whether it dropped anything, and update its declaration and comment to match. When it did drop entries and a choice was made, choose calls itself again on the trimmed lane, so the same selection rules pick from what actually remains. The second pass should find the lane already within the bound and stop there, though I want to confirm that the selection loop itself adds no entries. The explicit reset of choice.delayed becomes unnecessary only if Choice starts with delayed false, which I need to confirm. settle can keep ignoring the return value. A test should overfill a lane so the would-be choice is trimmed, then check that choose returns a message still in the lane, never one logged as not delivered.